The true-peak meter only interpolates around local maxima of |x| that reach half the highest level so far. That shortcut is a heuristic, not a guarantee: an inter-sample peak can be missed, so the reported dBTP may come out low. The meter should find the true peak of the oversampled signal every time. It must also stay cheap, because it runs on the realtime worker next to the other level meters, and its extra CPU cost there has to stay small.

Today `TruePeakMeter` keeps 13 samples from one block for the next. It looks for local maxima of |x| at or above half of `peak_`, and calls `at()` with a double kernel to evaluate each phase around them. The comment claims that a maximum under half the peak cannot bring a new one. That depends on the kernel and the signal, not on any proof, and the claim that the peak lies next to such a maximum is also only assumed. I want a rule I can defend. An interpolated point is a weighted sum of 12 samples, so it is at most the phase's sum of |taps| times the largest of those samples. I'll keep the largest such sum over the phases as `gain_bound_`. Any stretch whose largest |sample| times that bound stays below `peak_` can be skipped. Everything else gets full polyphase interpolation. That is exact, and on quiet passages it skips about as much as the old rule did.

For speed, the kernel becomes float so the per-phase dot products can vectorize. A full pass only needs the 11 samples before the block (taps n-5 to n+6), so `kKeep` becomes `kTaps - 1`. `at()` goes away. I'll make `kTaps` and `kMaxFactor` public, probably so a test can build a reference interpolator. There are a few edge cases. When `peak_` is zero, nothing may be skipped. Float rounding must not make the skip test drop a point that actually matters. At factor 1 the result is just the sample peak. The tests should check the meter against a brute-force oversampled reference, using signals that beat the old rule. Good candidates are tones near a quarter of the sample rate with an awkward phase, and peaks split across a block boundary. They should also check the factor chosen at each sample rate.